The file that starts a private Firebird server for tests is out of step with the project's formatter. Three statements are wrapped in a way the formatter would not produce: the `kRootLinks` array, the stream that writes `firebird.conf`, and the first `RunIsql` call that creates the security database. A formatting check or a later formatter run will flag these lines or reflow them as noise inside unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `kRootLinks` lists seven names across two lines, broken by hand rather than at the formatter's aligned column positions. The write to `root_ + "/firebird.conf"` begins the `<<` chain on the same line as the `std::ofstream` temporary and aligns the continuation under it. The `CREATE DATABASE` argument to `RunIsql` is split so that `";\n",` sits alone on a line. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting gate probably fails on this file.

The fix is to reflow exactly these three statements the way the formatter lays them out. The array gets column-aligned entries, four on the first line and three on the second. The ofstream chain breaks after the temporary, with the whole `<<` sequence on one continuation line. The first `RunIsql` call opens its parenthesis and puts the concatenated SQL on a single line. I will not touch wording, comments, or the second `RunIsql` call; that call already fits as it is. I also won't rewrite the expressions themselves, for example by building the SQL into a local first, because that would be a code change hidden inside a formatting pass.

The check is that running the formatter over the file afterwards yields no further changes. Every string literal and its order must stay byte-identical: the seven link names, the config text `SecurityDatabase`, `RemoteBindAddress = 127.0.0.1` and `UdfAccess = None`, and the isql statements. The existing server start-up test should then pass unchanged. Other files may need the same treatment, and that is worth a look.